The parameterised cases in the DKIM key parsing test suite do not follow the project's formatting style. The "Typical" entry runs past the column limit. The two longer entries, "ServicesAndFlags" and "TagBoundaries", wrap their arguments by hand in a way the formatter would not produce. This means a format check, or running the formatter over the file, changes it every time. The case list should be laid out the way the formatter wants, so formatting is stable and stays out of unrelated reviews. The tests themselves must not change.

The `DkimKeyParse` suite is instantiated with a list of `KeyCase` aggregates. Each one carries a name, the input record, the expected version, hash list, key type, public key, services, flags and notes. Most entries fit on one line. The "Typical" entry is too long for the column limit. "ServicesAndFlags" and "TagBoundaries" are packed onto continuation lines in an ad-hoc way. The formatter wants one of two layouts: an overlong brace initialiser broken after the opening brace, or, once it has to break between arguments, one argument per line aligned under the first. The hand-packed layout is neither, so running the formatter keeps rewriting these lines.

I am only rewriting the layout to match what the formatter produces. For "Typical", everything after `KeyCase{` moves to one indented continuation line. For the other two, each field gets its own line, down to the final empty notes string. I considered pulling these cases into named helper constants or a builder to shorten them. That would change the test's structure for a purely cosmetic problem, and the short entries already read well inline, so I leave them alone.

Every value stays byte-for-byte the same. That includes the service order `ddsAll` then `ddsEmail`, the flag list, and the "TagBoundaries" input with its base64 key ending in "k=". The comment above that case stays, as does the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. No new assertion is needed. The existing cases should pass exactly as before, and re-running the formatter on the file should leave it unchanged.